Writer tests each repeat the same chain: serialise a model, validate the archive against its version's schemas, load it back as the viewer does, and check that the loaded model is valid without loss messages. Some tests skip steps; for example, the version round trip never checks the reloaded model's validity. One shared step is wanted, so every written file is checked the same way and fails the test with a readable reason.

Right now the support file offers readArchive and validateArchive, and every test handles the rest itself. The version tests serialise, validate, and then return loadAsViewer without ever calling isValid. The model tests call isValid and check that the message is empty, but they do it inline. I'll add one helper to this support file. It takes a model and a file name. It serialises the model, or takes errorString if that fails. It validates against model.version().versionId(), loads the result as a viewer, and drops the loaded model if isValid fails or leaves a message. On any failure it calls QTest::qFail with the file name and the problem, then returns null, so callers only need to check the pointer. The validation errors and the isValid message both go through the same problem string. An archive with no XML file is already reported by validateArchive. Since the helper includes ModelRecords for loadAsViewer, I'll also store the whole ZipEntry in readArchive instead of copying it into EntryInfo. That probably means EntryInfo in the header needs a look. Tests should show that a good model round trips through the helper and that a model which fails to serialise gives a null result with its error message.